On Linux, start-up finds the game through the registry files of the Wine prefixes, and it takes the first value it finds. Registry keys often outlive the programs they name. A stale install path in the Wow6432Node view, or in an earlier prefix, therefore wins over a valid one in the plain key or a later prefix, and start-up then finds no game and asks the user. The look-up should take the first value, in the usual order of prefixes and views, that leads to an installed game. Only when none does should it fall back to the first value found.

Today `WineRegistryFile::findValueInKeys` takes candidate key paths in order of preference. It makes one pass over the key lines to collect each wanted key's blocks, then walks the keys in that order. It returns the first key whose blocks hold the value as text, where the last line of the value counts. It reports `ValueMissing` if any key was present and `KeyMissing` otherwise. `WinePrefixRegistry::lookUp` calls this once per prefix and returns the first `Found`. So the preference order decides the answer alone, and a value that points at a removed install hides a good one further down. Deciding "leads to the game" needs the prefix's path mapping and the installed-game check, and the file parser should not know about either.

So I will have the file report every candidate rather than choose one. `findValueInEachKey` returns one `WineValueLookup` per key path, in the same order, each what `findValue` would give for that key alone. It still makes the single pass over key lines that the `NameMatcher` setup allows. A key whose blocks are found but hold no text value becomes `ValueMissing`. A key never seen keeps the default lookup, which is probably `KeyMissing`; I should check its default. `findValue` becomes `findValueInEachKey({keyPath}, name).front()`, which is safe because the vector always has as many entries as key paths, even when there is no header. I prefer this to calling `findValue` per candidate, which would rescan the file for every view. I also prefer it to passing a predicate into the file class, which would tie parsing to game detection.

One edge case comes from the matcher: a key named twice gets only its first place, so a later duplicate would look missing. After the per-key loop, each key copies the lookup of an earlier key that equals it ignoring ASCII case. This assumes the matcher compares key names ASCII-case-insensitively, as registry keys do, so I will add an `equalIgnoringAsciiCase` helper next to `asciiLower`. The header comment should note the limit of 64 keys, and that any further key comes back missing.

In `lookUp` I will loop over the per-key lookups of each prefix. `ValueMissing` sets `anyKeyFound`, and `KeyMissing` is skipped. For each `Found` value I build the answer with its prefix's `toLocalPath`. If the value, with its leading blanks removed as ReadRegistryValue does, maps to a path where `gameInstallAt` finds a game, I return it at once and read no further files. Otherwise I keep the first found answer as a fallback. The fallback goes before the `ValueMissing`/`KeyMissing` result, so behaviour without a valid install stays what it was. The header comments of both classes need rewording to match.

The file test should query several keys in one call and compare the whole list of outcomes and texts. It should cover a found key asked first although it comes later in the file, a key whose value is a dword (so `ValueMissing`), a key that is absent (`KeyMissing`), and a second found key. It should also cover a repeat of the first key in different case, which must give the same `Found` text rather than falling through as missing.